When the score tables are read aloud, the board does not keep the row being read in view. Once the reading moves past the overall table into the belfry's and later tables, the row being spoken can sit below the footer or off the board. The difficulty tab in the footer only changes when the board scrolls forward past a heading, so it can name a column nobody is looking at. If the board moves back up, the tab and the board's state stay as they were lower down. The row being read should stand in the frame's opening, and the tab should name the difficulty actually in view.

Today the tab changes in exactly one place. PassCells, on reaching a CELL_HEADING whose value differs from headingDifficulty, sets the heading and waiting table and starts the fade with switchTime 10 and direction -1. PassCells runs only from AdvanceScoreBoardCursor, and that returns early when a glide is active or when `last <= cursor`. So the tab follows headings only while the board moves forward. Scrolling back leaves the cursor, the passed flags and the tab where they were. ShowScoreBoardCell copies the same fade setup inline, aims the glide at a cell near the top of the band, restores the position and marks the decorations up to the cell as passed. The glide itself lives inside StepScoreBoardScroll, where nothing else can use it.

That explains the failure. Going to a table's title or heading puts the title near the top of the band, not its rows, so the row being read can end up under the footer strip. And because the tab is tied to passing headings, it lags behind what is visible. I want two things. First, the board should glide so that a whole table stands above the footer. Second, the tab should be derived from what is in view rather than from an event.

For the tab, I keep PassCells for speed, table and bonus kind but drop the heading case. After each cursor move, FollowColumnInView finds the lowest cell whose on-screen y lies below the band top and above the footer. The top is 50, or -50 under VeryHighContrast. The footer is 466, or 560 under VeryHighContrast. ColumnOf then takes the nearest heading at or before that cell. Cells before the first heading count as the first column, and a board with no heading yields -1, which leaves the tab alone. The fade setup moves into SwitchTab, which returns early when the difficulty is unchanged, so calling it every step costs nothing.

I considered keeping the heading switch in PassCells and adding a reverse pass, but it would still be wrong during and after glides. Deriving the tab from what is in view covers every direction at once. MoveScoreBoardCursor replaces AdvanceScoreBoardCursor. Going forward, it passes cells as before. Going back, with `last` valid and below the cursor, it moves the cursor, clears the passed flags below it and calls RestoreScoreBoardPosition. While a glide runs it still does nothing, because a glide back up would otherwise see cells below the target.

For tables, ShowScoreBoardTable takes the first row and a row count. It extends the last row only while IsRow holds, so a table shorter than asked, or one broken by a non-row cell, stops early. It does nothing when the first cell is not a row. It puts the cursor on the cell just before the first row, or on row 0 itself when that is first, so the decorations up to the title count as passed. It aims 20 units past ScoreBoardTarget for the last row, one row above where a heading gone to would stand. ShowScoreBoardCell and this function share GlideToCell. ScoreBoardRowOf maps an entry to its row cell by local or global pointer. GlideScoreBoard is split out and declared so the speech stepping can drive the glide. The header comments for headingDifficulty and the new shownTable field need updating, and the cursor side should use EntryOf and ScoreBoardRowOf in place of BoardCellOfCursor.

The read-aloud test should run at step lengths of 0.5, 1.0 and 2.5, with sentences long enough that the reading reaches table 1 of the belfry column. It should then find the row whose local entry is the one under ScoreListCursor and check that its on-screen y lies between 150 and 448, inside the opening.